Today the window only learns a sheet from the file named at start-up. A user cannot open another sheet from inside the running window, either with Ctrl+O and a file dialog or by dropping a file on the window. When the window's sheet is replaced this way, screen-reader users need to hear it. Every trait and total that changed has to update in the accessibility tree so later reading stays right. What is spoken, though, should be one clear message about the new sheet, not a long list of every changed rating.

The accessibility side has one entry point for changes: announceChanges. It returns early when before equals after, and again when listenedSheet finds no listening sheet. Then it walks every drawn row. For a total row whose GroupTotal differs, it sends NameChanged and collects "összesen: N". For a trait row whose rating differs, it sends a value-change event and collects the item's name and value. At the end it tells the joined list. That is right for a single key press or click. When a whole sheet is swapped in by opening a file, nearly every row can change, and the spoken list would be a flood.

Form1 is gaining replaceWith, which keeps the last announced sheet as before and then takes the opened one. It needs the per-row events without the per-row speech, plus its own message. I don't want to copy the loop. I'll pull it out into a helper in the anonymous namespace, sendChanges. It sends the events and returns what changed, in words. announceChanges joins those words and tells them as before. A new announceReplaced calls the same helper, ignores the words, and tells the caller's message. Both keep the rule that nothing is sent or even looked at while no assistive technology listens. I'll fold the null check into an if-with-initializer.

announceReplaced deliberately has no before == after early exit. Reopening an identical file still deserves its message, and the loop then simply sends no events. announceChanges keeps its early return, so no empty message is told. The header gets a declaration for announceReplaced, with a comment that it speaks the message rather than change by change.

Tests should pin down two things. After a replacement, the events for changed rows still arrive. And the only text told is the given message, not the joined list. They should also confirm that announceChanges still speaks exactly what it did before. With no listener, neither function should send anything.